Clamping a value into a range is written several times. The view-visibility check borrows the camera system's own clamp, and the skater code keeps a separate symmetric one. There should be one shared clamp with a single documented rule that every caller uses, so these call sites cannot drift apart.

Right now spot_in_view clamps the camera target with clamp_target. That function is declared in the camera thinker header, which documents it as min first, then max: bounds with min greater than max give max, and a NaN target takes the min bound. The visibility test includes a system header only to get that helper. Separately, the skater ride and camera-lead code bound look_ahead and body.vx with symmetric_clamp. I want one small standalone header with a clamp_between(value, min, max) that keeps the same min-then-max order. The camera thinker still documents that order for its own clamping, and spot_in_view has to agree with what the camera actually shows. The symmetric callers can then pass -limit and limit.

I drop clamp_target's declaration from the camera thinker header and check for other users of it and of symmetric_clamp before retiring the latter. The edge cases to watch are a negative speed_limit and NaN velocity. symmetric_clamp may have treated them differently, so that needs a look. Tests should cover four things: an in-range value passes through, each bound clamps, min greater than max returns max, and NaN returns min.